When a call to an outlined method passes a float to a parameter that has no type annotation, the argument is quietly rounded to a whole number if inference made that parameter an integer. The caller never wrote "int", so this silent rounding is surprising. Such a call should be refused with an error naming the method and the parameter. Parameters the user annotated should keep their current behaviour.

Today `LowerMethodArgument` evaluates the argument expression and rounds a float constant to int with `RoundFloatToInt32` whenever `toFloat` is false. It cannot tell a declared int parameter from one whose type came from inference. I plan to use the existing `CallFacts(Gen).RefuseUntypedFloat` check, passing the method's name, the parameter and its type. That check has to see the value before any rounding. So I move `Gen.VisitExpression` into `LowerMethodArguments` and reduce the helper to a static `MethodArgument` that takes an already-lowered value and only does the rounding. I also need to update its declaration in the header. The check only runs when `info` exists and `index` is within both `Params()` and `ParamTypes`, because the two could differ in length.

The refusal needs to know which parameters were inferred. So at the end of `Inference::Run` I mark `Params[p].Inferred` for every candidate slot that started untyped and ended up with a type. Tests should cover three cases. A float passed to an unannotated parameter inferred as int is refused. The same float passed to an annotated int parameter is still rounded. A float parameter still receives the float unchanged.